When a report text memo is split across pages, only its first line is kept together with the text that follows it. A heading written in capitals further down the memo ("WYNIKI") can end up alone at the bottom of a page, with its content starting on the next page. Blank lines are also treated as if they printed. Any line in capitals inside a memo should stay with the line that follows it. Empty lines should not count as content. The memo's last printed line should never be held back as a heading.

Today the memo layout pushes one block per line, using `box_.lineTop(i)` and `lines.pitch`. It sets `headingBlocks = 1` when there is more than one block, so only the opening label ("INWESTOR:", "DANE WYJŚCIOWE") stays with what it introduces. `contentBottom` comes from the last block, whether that line is blank or not, and is then clamped to `height`. Page breaking therefore cannot see a capitalised line in the middle of a memo as a heading, and it treats blank lines as real content. The table path uses the same single count, `headingBlocks = repeatedBlocks = 1`, for its repeated title row.

A leading count can only express "the first N blocks are headings". It cannot express a heading in the middle. So I'm giving each block its own flags: whether it prints, and whether it keeps with the next block. For each printing line I set keepWithNext when it is the first printing line, or when `lines.capitals[i]` marks it as capitals. The last printing line then has the flag cleared, because nothing follows it. `contentBottom` now comes from that last printing line and is still clamped to `height`. If no line prints, it keeps whatever value it started with. The table sets keepWithNext on its front block in place of headingBlocks. The Block struct, the `capitals` data in TextLines, the removal of `headingBlocks`, and the page breaker all need matching changes. I still need to check that the breaker skips non-printing blocks when it looks for the "next" one.

Tests should cover several cases. A memo with a capitalised line in the middle must not break right after that line. A memo that ends on a capitalised line must not hold that line back. Trailing blank lines must not extend contentBottom. A memo of blank lines only must flag nothing. The table's title row must still repeat and stay with its first data row.